The player-input code reads the keyboard in a way no other gameplay file does. It has its own local helper that reaches straight into the platform's key-state array. It names keys by a separate ScanCode enumeration, and it passes a bare 1 as the split direction for the S+B cheat. Key checks should look the same here as elsewhere and use the DirectInput-style key codes the SDL layer already maps to. The split direction should be named. Pause, Escape, autopilot, split and Dyna chords must behave exactly as before.

Right now this file defines Down, which indexes game.platform.input.keyPressed by scan code, and ChordDown built on top of it. The keys are named through ScanCode::P, ScanCode::Esc and so on, and the code includes platform/input.h and shell/game.h. The other gameplay files are moving to a shared KeyDown from core/game_input.h, with codes from platform/dik_codes.h. One of them already replaces its own raw keyPressed lookups in LeaveKeyDown this way. The SDL window layer maps SDL scancodes to DIK_ values. So the DIK names are the ones the input array is keyed by, and this file's ScanCode constants are an odd one out.

I'll delete Down and rewrite ChordDown on top of KeyDown. That gives up a small local wrapper in favour of the shared accessor, and gameplay no longer depends on how the platform stores key state. The mapping is P→DIK_P, Esc→DIK_ESCAPE, and A/I, S/B, D/Y to their DIK letters. I have to check that each one is the same physical key as before. Escape is the one that most likely differs in spelling. The includes move from shell/game.h to core/game.h and from platform/input.h to platform/dik_codes.h. I still need to confirm that Now, ReadKeyboard and the Game type are reachable through the new headers.

The literal 1 passed to SplitBalls becomes MirrorOffVertical. I need to check that this constant keeps the meaning 1 had, probably a vertical mirror, so that splitting still sends the new ball the same way. A test should hold P with playing on and check that paused flips only once per 500 ms window. It should also check that Escape sets quitToFrontEnd and clears paused, and that each chord fires only when both keys are down.